On Windows the installation lock is a named mutex derived from the installation directory's path. It leaves nothing on disk, but it has no tie to who may write the installation: any process that can make that name can hold the lock, and the name is probably only visible within one session. I want the Windows lock to behave like the POSIX one: a lock file in the installation that stays between runs, is released when its holder ends, and can be held only by a user who may write the installation. The tests should pin that down.

Today the Windows side builds a name for each directory in `MutexName`. It takes the full path, strips trailing separators, lowercases it, folds '/' into '\', hashes the UTF-16 units with FNV-1a and formats `Local\PatchClient-installation-` followed by the hash. The system abandons the mutex when its holder dies, which is the release guarantee we want. But a mutex name has nothing to do with the directory's permissions. Someone who may only read the installation can still create it and block everyone else. The `Local\` prefix probably also means two sessions never see each other's lock.

I am replacing it with the lock file opened for writing with no sharing. While the handle is open, nobody else can open the file to read, write or delete it, and the system closes the handle when the process ends, however it ends. Sharing alone is not enough, though. Anyone who may read a file can open it with no sharing and lock everyone else out. So the file is created with an owner-only access list that inherits nothing: one allow entry for the process's user and a protected DACL. Then nobody else may open the file at all. I also want the file hidden, since it now stays in the installation directory. This matches the POSIX test, which now expects only the lock file left behind with mode 0600.

The existing Windows test, `ReleasedWithItsHolder`, covers exclusion and release. The new test has to pin down what is particular to this design. First, it shows that a directory handle is not the lock. I open the directory itself with `FILE_FLAG_BACKUP_SEMANTICS` and share mode 0, and acquiring must still succeed. That rules out any design that locks the directory instead of a file inside it. While the lock is held, the file under `kInstallationLockFileName` must be held open and carry `FILE_ATTRIBUTE_HIDDEN`. After the lock goes out of scope it must no longer be held open. I am relying on `pc::test::IsHeldOpen` and `pc::test::AttributesOf` in the test support, so I still need to check they exist with those shapes.

Then the access list. I read the DACL with `GetFileSecurityA`, first asking for the size and then filling a buffer of `std::uint64_t`, so the descriptor is suitably aligned. I walk the entries with `GetAce` and collect the string SID of each access-allowed entry through `ConvertSidToStringSidA`, which needs `sddl.h`. I fetch the process user from the token with `TokenUser` into a 512-byte aligned buffer and convert it the same way.

The assertions have to hold on Wine as well as Windows. Wine reports the system account next to the owner whatever list the file was created with. So I cannot assert that the list holds exactly one entry. Instead I assert that the owner is there, and that Everyone (S-1-1-0), Authenticated Users (S-1-5-11) and the local Users group (S-1-5-32-545) are not. Those are the groups that would let a read-only user open the file. Entries that are not access-allowed are skipped rather than parsed.

The test file needs `<cstdint>`, `<set>`, `<string>` and `<vector>` beyond what it includes now. The implementation change and the POSIX test, which now expects the file to remain, go along with this. The old mutex-based comments promised that no file is left behind. Any such comment or documentation elsewhere probably needs updating to say a lock file now stays.